The prayer times come from an old low-precision solar series, so they sit several seconds to a few tens of seconds off a careful reference. Delhi's solar noon on 2026-01-01 should be 12:24:40, and Dhuhr at Vellmore on 2002-06-21 should be 12:05:47. The displayed minute is also cut off rather than rounded: Asr at 15:43:40 shows as 03:43. Times should follow the precise sun by default and show each time's nearest minute. The old series should stay selectable with `--astronomy classic`, so the worked example can still be reproduced exactly.

The times command now has one astronomy. For the worked example (30:23N, 91:00W, UTC-6, method 4, 2002-06-21) the JSON stores 13267, 18001, 43639, 56620, 69037 and 73771 seconds. The "times" texts come out as 03:41, 05:00, 12:07, 03:43, 07:10 and 08:29. Asr is 56620 seconds, which is 15:43:40, and it shows as 03:43. So the text drops the seconds instead of rounding them. The Delhi check in the zone test only pins the prefix ", 447". That is loose enough to hide that this series misses the reference's 12:24:40 solar noon (12:26:40 with the margin).

I want two separate things. The first is a precise sun as the default, good enough to match tests/engine/reference_times.py to within a second or two. The second is rounding to the nearest minute wherever a time is shown. I could simply replace the series. But the hand-worked seconds for 2002-06-21, and the tests built on them (Hanafi's 61274, Umm al-Qura's 74437 = 69037 + 5400, the custom 90-minute Fajr), only hold under the classic series. So I keep it as a choice, `--astronomy classic`, and default to precise. The JSON then reports which one was used in an "astronomy" field. A reader of the output should not have to guess which sun produced the seconds.

Rounding matters beyond the text. If the calendar shows 12:08 but the alert fires at 12:07, the program contradicts itself. So the schedule that drives alerts should round the same way. The alert tests probably need their clock moved by a minute: Asr at 15:44:10 now alerts at 15:44, and Dhuhr at 12:07:46 shows and alerts at 12:08. Notice bodies, captions, tooltips and accessible descriptions that quote these times change with it.

There are some edge cases. An unknown value such as "modern" must be rejected like the other bad arguments: one line naming the option, and status 2. The help text must list the option. Saved settings need a value too. A file written before this, or one holding a number the program does not know, should load as precise. An explicit classic should come back after a restart. Place and method from an older file stay as they were, and only the sun moves. Reykjavik at midsummer is a useful check: Dhuhr is 13:31:40 there, which rounds to 13:32. The test has to make sure it still lands in the afternoon rather than at 01:32, even with no true dawn or dusk.

The tests that rely on the worked example's exact seconds get the classic flag. Under classic the texts become 03:41, 05:00, 12:07, 03:44, 07:11, 08:30. Fajr, Sunrise and Dhuhr stay unchanged, and the later three move because of rounding. Without the flag, the same place should report "precise". The stored Dhuhr should be 43666, the reference 12:05:47 plus the two-minute margin to within a second, and it shows as "12:08".

The Delhi case can now pin ", 44800, " exactly instead of a prefix. The settings test for an older file should expect the reference seconds with the margin applied, to within 2 seconds, rather than the classic values. I also need to reset the fixture's calculator to classic between tests, so one test's choice does not leak into the next.